Opening a locked-out file again undoes its lock-out. After too many wrong passwords the dialog locks for a countdown, but closing it and opening the same file again gives a fresh, unlocked prompt with the attempt counter reset. That makes the lock-out meaningless. A file that is locked should open locked again, for the time that is really left on its countdown. Other files should start normally, and once the countdown has run out the file should open as if new.

Today StartFile() takes no arguments. It resets prompt_ to remaining_, wrong_ to 0 and locked_ to false for every file. CountWrongPassword sets locked_ and a prompt value, but nothing outlives the next StartFile, so reopening the file clears the lock. The lock dialog also builds its LockoutCountdown from PromptCounter() alone, so the countdown presumably always starts at the full kSeconds.

I'll key the memory on the file's identity, not its name. PasswordFileOf(descriptor) fstats the open descriptor and returns device plus inode, or nullopt for a bad descriptor or a failed stat. Renames and different paths to the same file then still match. A map from that id to an end time and the saved prompt value lets StartFile restore locked_ and prompt_ while the time hasn't passed, and erase the entry once it has. CountWrongPassword records the entry when it locks. ClearLock also removes the entry, so finishing normally forgets it. LockSecondsLeft gives the dialog the remaining whole seconds, rounded up and clamped to the range 1 to kSeconds, so a lock with any time left never shows zero. With no file id it falls back to kSeconds.

Time comes from an injectable clock_ through Now(), with steady_clock as the default, so tests can move time forward. RecoverNativeKey passes the descriptor, and the dialog model passes LockSecondsLeft to the countdown. Other callers of StartFile, such as the container path, probably need checking so they pass an id too. The test should cover native and container files: reopening after 5 seconds is still locked and shows 15 seconds left, another file opens unlocked, and after 16 more seconds the file opens unlocked with no attempts line.